Module polling sends the next refresh command as soon as the unit answers the previous one, whether or not the pages have taken the replies already reported. When the pages fall behind, unread replies pile up without limit. Polling should slow to the pace of whoever shows the replies. It should hold while the pages report a backlog and resume when it clears. One-shot commands must keep working as before.

Right now the module sends a command whenever currentCommand is empty. on_execcmd sends at once or queues, onCommandQueueTimeout drains the queue on the same test, and sendNextRefreshCommand reads the list under listLock and sends the entry under refreshCursor or the start command. Nothing on the module side knows how far behind the pages are. I want a slot the bridge can call with "backlog full / cleared". While the backlog is full, the next due refresh command is marked as withheld instead of being sent. When the backlog clears, a withheld command goes out. I'm not using a timer or a counter of replies here, because the pages know their own backlog best. Only refresh commands are held. A one-shot command still goes straight out when the line is free, even with a full backlog. The restart start command after a time-out is never held, because it replaces a missing reply.

The subtle part is how a held command interacts with the queue. A held refresh command has to count as outstanding, or a one-shot command would slip in front of it. So both paths need a "line busy" test that covers currentCommand or the held flag, and the queue warning should name the held command. clearRefreshList must drop the withheld flag, so stopping frees the queue and a new list starts cleanly. Pulling out the due command under the lock as a helper lets the warning and the send path share it. Tests should pin down these cases: a full backlog holds the command and a clear sends it, a repeated full keeps it held, a clear with nothing held sends nothing, a one-shot never waits, one-shot commands queue behind a held command, stopping drops it, and a new list takes over.